In the multi-drawing takeoff window, switching styles on or off does not reach this window's draw list, and its style palette and controls do not follow. Changing the selection colour also leaves the drawing's comments showing selections in a different colour from the takeoffs. Both should stay in step.

The window already answers UseStyles() from NXWDrawListOS1.UseStyles, but it has no setter of its own. Setting the value probably goes to a base implementation that never touches NXWDrawListOS1, so the getter and the setter disagree. The style palette dock and the style controls are not refreshed either. Selection colour works the same way: the base SetSelectionColor probably handles the takeoff side, but Annotation1 keeps its old colour. I'll override SetUseStyles so it writes NXWDrawListOS1.UseStyles and then calls UpdateStylePaletteDock and LoadStyleControls. I'll override SetSelectionColor so it calls the base first and then sets Annotation1.SelectionColor. That keeps the base behaviour and only adds what this window owns. I'll also add a LastPaperSize member, starting at 0, for this window to remember the last paper size chosen.

A test should check several things. After SetUseStyles, UseStyles() must return the new value and the palette must show that state. After SetSelectionColor, Annotation1 must carry the same colour as the takeoffs. I still need to confirm that nothing else writes UseStyles directly and so skips the refresh.